The list of supported baud rates (19200, 38400, 57600, 115200) is written out again in the combo-box reading, the MCU baud digit and the A1 baud code. Adding or reordering a rate means editing each copy and keeping them in step. We want one authoritative list that all of these use. SelectedBaud's signedness should also match the unsigned rate the port and packets take.

Right now ReadSelectedBaud switches on ComboBox3->ItemIndex() and maps 0 through 3 to hard-coded rates. Any other index, including -1 for no selection, leaves SelectedBaud alone. BaudDigit and BaudCode each have their own switch over the same four rates. The rates live in three places, so the combo order and the protocol codes can drift apart. SelectedBaud is int32_t, which forces static_cast<uint32_t> every time it reaches SetBaudRate or SendBaudSet.

I'll put the rates in a shared table header and index it by the combo selection. The bounds check has to reject both -1 and anything at or past the table size, so nothing-selected still leaves the value unchanged. BaudNumber gives 1-based positions, so BaudCode returns that value directly and BaudDigit returns '0' plus it, with 0 still meaning unlisted (9600 included). I'll make SelectedBaud uint32_t and drop the casts at the call sites.

Tests should check that each combo index maps to the same rate as before, that -1 and out-of-range indices leave SelectedBaud unchanged, and that the codes stay 1–4 and the digits '1'–'4', with 0 for 9600.